The main window's panel hardcodes the default spectrum output file name "SpFName.dat" as a literal in its line edit. The search dialogs and the batch tool are moving to one shared set of search defaults. The panel should take this default from that same shared place so the window and the batch runs cannot drift apart.

Today BuildPanel creates the SpFN line edit with the literal "SpFName.dat". The search dialogs are being reworked so their default Pmax, Pmin, phase shift and bins come from the new search parameters header, not from string literals. That header also defines kDefaultSpectrumFile with the same text. If this one literal stays, it is a search default still held locally, and a later rename would silently split the window from korvel-batch. So I include "search/search_parameters.h" and pass the constant to QLineEdit.

The constant is a const char*, so QLineEdit's QString constructor accepts it directly, the same way the literal was accepted. No conversion helper is needed here, unlike the numeric dialog fields, which go through ShortestText. Behaviour should not change. A test only needs to check that the SpFN edit starts with the text "SpFName.dat".